The pickers that list customers, products and employees by name show them in whatever order the database engine happens to use. On SQLite that is code-point order, so 张三 comes before 张大明 and both before 李四, which is not how a Chinese reader looks a name up. On PostgreSQL it follows the database's own collation, so two tills can list the same names differently. Name lists should read in pinyin order and be the same on either engine. Where the server cannot sort Chinese this way, lists should keep working in their current order.

Today `SqlDialect` passes statements to the engine unchanged. An `order by khxm` (or `spmc`, `zgxm`) therefore sorts by the engine's default comparison. On SQLite that is binary, which for UTF-8 text is code-point order. On PostgreSQL it is the database's collation. `SqliteDialect::Learn` already registers `kelvaro_initials_match` on each connection, and `PostgresDialect::Learn` does nothing. The existing lookup tests encode the code-point order: 张三, 张大明, 李四, and 电视 before 电饭煲.

I want both engines to use the same Unicode collation for Chinese, so the order does not depend on which one a shop runs. PostgreSQL built with ICU offers it as the `zh-x-icu` collation. SQLite has nothing of the kind, but Qt's `QCollator` for `QLocale::Chinese, QLocale::China` uses the same Unicode rules, so I can register a custom collation on each SQLite connection. I prefer this to storing a pinyin sort key per row. Characters have several readings, and the key would have to be kept up to date on every write. Sorting in the program would also work against the engine returning rows in order, which the rest of the query path probably relies on.

The mechanism is a base-class `Adapted` that rewrites `order by <name column>` to add `collate "<name>"`. It asks a virtual `PinyinCollation()` for the name and returns the statement untouched when the name is empty. The regex is case-insensitive, anchored on word boundaries, and skips a clause that already has `collate`, so running it twice is harmless. A trailing `desc` stays after the inserted collate, which is still valid SQL. On PostgreSQL, `Learn` looks the collation up in `pg_collation` and requires it to match the server encoding or be encoding-independent (`-1`). A server without ICU then yields an empty name, and its lists keep their present order. On SQLite, `m_pinyin` is reset at the start of `Learn` and set only if `sqlite3_create_collation_v2` succeeds. If the handle is not a `sqlite3*`, no collation name is emitted that the engine would reject.

For the comparator I register with `SQLITE_UTF8`, since the file holds UTF-8 and that avoids a conversion inside SQLite. Names are short, so I decode them into a `QVarLengthArray` with 128 characters of inline storage via `QStringDecoder`. That keeps the comparison from allocating on the heap during a sort of tens of thousands of rows. The collator is `thread_local`, so connections on different threads do not share one instance. SQLite needs a consistent total order. The collator can call distinct strings equal, so on a tie I fall back to `memcmp` over the common prefix and then length. UTF-8 bytes compare in code-point order, so this tie-break is well defined and deterministic.

Declaring `Adapted` alone changes nothing: whatever builds and runs the lookup statements has to pass them through the dialect's `Adapted`. I still need to find that place, probably the query class's open path. The header needs `kPinyinCollation`, the `m_pinyin` members, and the protected overrides.

Tests should pin the picker's full list for customers and products. The added names should be ones whose code points give a different order from pinyin, so a fall back to binary order would fail. The existing expectations flip: the first match for 张 becomes 张大明, and for 电 it becomes 电饭煲. A benchmark over 20,000 customers listed in pinyin order will show what the collation costs.